The header comment of the libFuzzer target for the content list's rows has one line that runs far past the width the other lines keep. It should be rewrapped to the same width so the comment reads consistently, with no change to its wording or to the code.

The opening comment explains what the fuzz target checks. It lists ICU's decoding, the byte-order-mark labels, the names table, the short names from ICU's properties, and the quillet-dump text read back as the window's cells. It also says how the first two input bytes pick the character set and the slice size. The fourth line carries both "text quillet-dump writes read back as the window's cells" and the start of the next sentence, so it overflows well beyond the width of the lines around it. The two lines after it keep the width of the first three lines, carrying on from the long line.

I only reflow the sentences from "The first input byte picks" to "libFuzzer reports as a crash" to the column the first three lines use. Every word stays the same and stays in order. Nothing else changes: the includes and the fuzzer logic are untouched, so behaviour is identical and no test is needed beyond the target still compiling.